The pad query that reports a button going down this frame is called QL_Pad_Pressed, which reads like "is held" and gets confused with QL_Pad_Down. It should be QL_Pad_Triggered. Unused helpers such as Pad_IsOpen and Audio_Normalize should go, to keep the API small.

Today QL_Pad_Down returns true when a valid button is held or was pressed this frame. QL_Pad_Pressed returns only pads.pressed, the edge that Pad_BeginFrame clears each frame. In English "pressed" also means "currently held down", so callers pick the wrong query and get a one-frame blip where they expected a steady state. Renaming it QL_Pad_Triggered makes the edge meaning plain and pairs well with QL_Pad_Released. I am not keeping the old name as an alias, because that would leave the ambiguous spelling in use. The ValidButton guard and the logic stay exactly as they are.

Pad_IsOpen and Audio_Normalize probably have no callers. I am removing them from their headers and sources. Every call site, and any script binding or documentation that names QL_Pad_Pressed, still needs a look and an update. A test should check three things. QL_Pad_Triggered is true only in the frame of the press and false after the next Pad_BeginFrame. QL_Pad_Down stays true while the button is held. Both return false for an out-of-range button.